The CfgHMK725 image test suite cannot be built or run in the Windows build. It includes POSIX-only headers (sys/resource.h, unistd.h). Some tests depend on things Windows lacks: symbolic links, /dev/full and the RLIMIT_FSIZE file-size limit. The failed-save test also expects error text from strerror, which is not what Windows reports. The wanted outcome is a suite that compiles on Windows and passes there. Tests that cannot apply should skip with a clear reason, and the error-message checks should match whatever the platform actually says. That way the Windows port gets the same coverage of saving and failures.

Today the test file includes sys/resource.h and unistd.h unconditionally, and saveBeyondFileSizeLimit uses setrlimit-style machinery. On a Windows compiler those headers are missing, so the whole test binary fails to build. The first step is to keep those includes behind a guard that excludes Q_OS_WIN. Every use of them must be compiled out on Windows too. For saveBeyondFileSizeLimit, I wrap the entire body in the #else branch of an #ifdef Q_OS_WIN that calls QSKIP, so no POSIX symbol is referenced.

Three tests rest on POSIX features. saveThroughSymbolicLink uses QFile::link, which on Windows creates a .lnk shell shortcut rather than a symbolic link, so the save would not go through a link at all. saveToFullDevice needs /dev/full. The existing runtime QFileInfo::exists check would probably already skip it, but an explicit Windows skip gives a clearer reason. The file-size-limit test has no Windows counterpart. Each of these gets a QSKIP with a short message explaining why.

The harder one is failedSaveKeepsOldFile. Its data rows carry an errno (ENOENT, ENOTDIR, or 0 for "don't check"), and the test builds the expected text with QString::fromLocal8Bit(std::strerror(osError)). On Windows the saving code probably reports the system's own message for the Win32 error, not the CRT strerror text, so the comparison would fail. The other test files in this port already use a shared helper, hmk::systemReason(posixError, windowsError), from SystemErrors.h. It returns the POSIX reason on POSIX and the Windows one on Windows. I reuse that helper rather than spreading #ifdefs through the data table.

Both the missing-folder row and the parent-is-a-file row map to hmk::WinPathNotFound on Windows, since Windows reports a non-directory path component as "path not found" rather than a separate ENOTDIR. Whether that holds for the actual save path still needs a check against the implementation.

Because the column now carries the expected text itself, I change it from int osError to QString reason. An empty string means the reason is not checked. This fits the folder-named-as-target row, whose error differs between platforms. QString::contains with an empty string returns true, so the test can drop the `if (osError != 0)` branch and always run one QVERIFY2. The cstring include may then no longer be needed by this test. I leave it unless nothing else in the file uses strerror or memcpy-style calls.

The other assertions stay as they are: the error mentions the native-separator path, old.hkf keeps its bytes, the directory listing is unchanged and the folder stays empty. Those hold on both platforms. The point of the test is that a failed save leaves the old file and no stray temporary behind. On Windows the skipped tests should report their skip reason rather than pass silently. The remaining rows should pin the exact platform reason text, so that a regression to generic or CRT-only messages is caught.